The template builtins that turn a value into text (the string conversion and debug formatting) build the whole text no matter how large it gets. A value that refers to itself many times can print to a huge size. These builtins should stop at the context's result limit and report "result too large", as other builtins already do.

Right now toString's default case returns ctx.arena().Text(value::Printed(v)), and debug returns Text(fmt::Debug(a[0])). Both build the full printed form first and never look at a size bound. A list that holds the same sublist twice, nested 40 deep, prints to roughly 2^40 times 100 bytes. So the cost is in building the string, not in storing the result. Checking the length afterwards would be too late.

Appenders that take a limit are coming for value printing and for fmt's debug form. Each one returns false once the output would pass the cap, so I will call value::AppendPrinted and fmt::AppendDebug with ctx.result_limit() and return resultTooLarge() on failure. The nil and no-value case that prints "<nil>" can stay as it is. The appenders need tests of their own. Printing should stop at exactly the limit and fail at every smaller limit. For the self-sharing DAG, the output should be capped near 1 MiB rather than running away. The regex, print and escaper builtins probably move to ctx.result_limit() in the same way.